tessaron-calc can compute flows and hold-up times and translate a method, but it cannot say where compounds will elute. Users want a `predict` command that reads a file of solutes and gives each compound's retention time under a method. The method should be described with the same column, gas, oven, pressure-program and set-point options the other commands accept.

Every option today carries a Scope bitmask, which is kCalc, kTranslate or kBoth, and that says which command accepts it. Joined switches scope when it sees "translate". A third command does not fit in two bits. It needs its own bit, kPredict = 4. Rewriting kBoth as kCalc | kTranslate makes it clear the enum is a set of flags. kCalcPredict and kAll cover the combinations the option table needs. The column options, --oven, --pressure and the set points become kAll. --pressure-program becomes kCalcPredict, since translate does not take it. I also add an Opt::kSolutes entry before kFormat, so kOptionCount grows by one. Any array indexed by Opt probably needs a check.

Joined must switch to kPredict when it sees "predict". ParseCommandLine then returns a PredictRequest as a fourth variant alternative, so every caller that visits the result has to handle it. The file name for solutes needs a checker that accepts any text.

Tests should pin down a few things. kBoth options must still be refused after predict. kCalcPredict options must be accepted after predict and refused after translate. Top-level options placed before predict must report "belongs after predict".